Directory listings carry a file's modification time in two pieces: a time value plus a separate "odd second" flag that the walker adds back as one second. The Windows and POSIX readers fill these pieces differently. Listings should instead report the modification time to the exact second in one value, so every platform agrees.

Today the Windows reader's ToLocalDateTime builds the time from the local wSecond and also sets oddSecond from that same wSecond. The Listing item and Win32DirListing then pass both on. The POSIX reader takes clock.ConvertExact, rounds it down to an even second (with a modulo that also copes with negative values before 1899) and sets OddSecond when that rounding changed it. The walker then stores item.time plus one when oddSecond is set. That is only right if the base time is already even. On POSIX it is; on Windows it depends on whether MakeDateTime keeps odd seconds, which I still need to check. If it does, Windows times come out a second late.

I'll drop the flag everywhere and put the exact second in DateTime. ToLocalDateTime loses its out parameter. Listing loses oddSecond, and so does the Batch item. LocalClock::Convert becomes the to-the-second conversion, replacing ConvertExact. Since the entry list keeps the 2-second form itself, nothing needs rounding at the source. One consequence is that Choice.Lists now sees exact seconds, so date filters need a look.

Tests should pin down that a file with an odd-second mtime is stored with the same time on both platforms. They should also check that an even second is unchanged and that a pre-1899 time converts correctly.